The production services report outcomes in mismatched shapes. Actions hand back raw JSON: a `{"resultado":0,...}` reply on an accepted status passes through unchanged as if it were fine, and other failures are built into a similar object. Lists come back bare, so an empty list on failure looks the same as an empty result. Other services use `{"error":true,...}` instead. Callers have to inspect JSON differently for each service to tell success from failure. I want one result form everywhere that says clearly whether the call succeeded, carries the failure message when there is one, and carries the list data. The production service tests should check that form.

Right now `ProduccionProcesoService::registrarProceso`, the date action and `ProduccionComentarioService::registrarComentario` each return a `Json`. The test turns it into text with `net::serializar` and compares it with strings such as `{"resultado":0,"mensaje":"Error servidor: 400"}`. The "proceso 201 resultado 0 tal cual" row shows that a `resultado` of 0 on an accepted status passes straight through. A caller has to read `resultado` itself to notice the failure. `getProducciones` and `obtenerSecuenciaEtapas` return plain lists. `registrarProduccion` returns a bool. The people services use an `error:true` shape instead. So every caller has to know which convention each service follows, and that is the real problem.

I'm moving every service onto one `servicios::Respuesta` that carries `exito`, an optional `mensaje` and `datos` for payloads. Mapping everything onto one of the existing JSON shapes would be the cheaper option. But that would still leave the success check inside untyped JSON, and the lists would still have no way to report failure. A typed result with an explicit flag removes the guessing.

For the action tests I compare a short text form instead of field by field. A helper `enTexto` renders a failure as `fallo: ` followed by the message. The same prefix matching with a trailing `*` still covers connection errors whose detail varies. In the action rows, success still renders as the server body itself, so the `ok` row keeps expecting the raw JSON text. Probably the helper serialises `datos` when `exito` is true, and I need to check that in the shared test support.

The edge cases need care. A `resultado` of 0 on an accepted status must now become a failure carrying the server's message, so the 201 row with `cero` expects `fallo: No`. An empty `mensaje` string must count as no message at all rather than an empty one. I'm adding a row for that which expects `fallo: (sin mensaje)`. Everything else keeps its wording: "Error servidor: 400", "Error del servidor: 500", "Error conexión:", "Error de conexión:", and the offline text in `kOfflineAccion`. The 400 body with a non-null `mensaje` still wins for comments, and a null one still falls back to the status text.

`registrarProduccion` needs a decision about its message. The form shows its own text for every failure, so this call should return only the flag and never a message. The test checks `r.exito` against the expected outcome and asserts that `mensaje` is empty. The console line "Error en registrarProduccion: *" stays as it is. The lists return their rows under `.datos`, and the tests expect the same counts and the same console lines as before.

Beyond the services themselves, the other service tests change the same way: people, movements and the production documents switch to `.datos`, to `enTexto` and to the `fallo:` strings. Every UI caller that read `resultado`, `error` or a bare list has to move to the new result. The `estadosPedidos` test ignores the result and only checks the request it sends, so it just needs to compile against the new return type. `direccionBase` keeps checking one row through `.datos`, both with the configured base URL and with an explicit one.